The "Look in" box on the shell open/save dialog is a plain combo that shows only the current path as text. Users cannot pick a parent folder from it. It also does not follow the tree when the tree is shown. It should behave like a real shell folder combo: it should list the folder hierarchy, let the user pick an entry to navigate there, and stay in sync with whichever view it is linked to.

Today shellCombo_ is a bare QComboBox. The list's OnFolderChanged handler clears it and adds one item holding the path, or "Desktop" when the path is empty, and only does so while the popup is hidden. Choosing from the popup therefore does nothing. ComboLinkTo ignores its argument, and the up-one-level button calls shellList_->GoUp directly. I will use the shell combo control from shellctrls and keep a typed pointer, combo_. I will keep shellCombo_ pointing at the same object so the existing QComboBox-based code (object name, accessible name, buddy) still works. The public ShellCombo() accessor will return the typed pointer, so tests and callers can reach SelectedFolder.

The combo links to the list by default. ComboLinkTo switches it between the tree and the list, so it follows one partner at a time. The up button then goes through the combo, and the manual text filling goes away. The destructor must unlink both combo partners, along with the tree's link to the list. Tests should check the combo's selected folder and text after entering a subfolder. They should also check that pressing F4 on a highlighted parent entry navigates the list to it and closes the popup.